On Windows, file names with non-ASCII characters such as "Tubeira_água" don't name the right files. The console also garbles the programs' UTF-8 messages. Case names that Windows cannot use are accepted without complaint. File handling should work the same on every system, and a bad case name should be reported.

The programs hold file names as UTF-8 strings. Those strings go straight into std::filesystem calls, std::ifstream::open and std::filesystem::rename. On Windows a narrow string is read in the ANSI code page, so "água" reaches the wrong file. The fix is a platform layer that every file operation goes through: file_path, open_file, replace_file and file_name_problem, plus prepare_console, which each main calls first. This file is the POSIX side, where bytes already are the file name. So file_path returns the name as is, open_file is fopen, replace_file is rename(2) returning true on 0, file_name_problem returns empty, and prepare_console does nothing. The Windows side does the real work.

I'm choosing a single wrapper rather than converting with u8path at each call site. That keeps one place to decide how names map on Windows, including stray Latin-1 bytes from case data. The callers have to change too: ReplacingFile, ListReader, walk_record_file, the restart check, plot cleanup, grid status paths, and read_case_data, which should call file_name_problem. Tests on POSIX should check that names round-trip byte for byte and that replace_file overwrites an existing target.